The test SMTP server, an embedded aiosmtpd script, accepts every recipient. So there is no way to check how the SMTP monitor reacts when a server rejects a recipient. The fake server should refuse some recipients with a 550 reply, letting tests cover that failure path.

Right now the Handler class in kAioServerScript only defines handle_DATA. aiosmtpd therefore applies its default RCPT behaviour and every RCPT TO gets through to the DATA stage. A test that wants the monitor to meet a permanent recipient error has nothing to point at. Rather than adding another script argument, which would change the fixed argument list the harness passes, I'll key on the address itself. Anything starting with "refused@" gets "550 5.1.1 Mailbox unavailable". Because I'm overriding handle_RCPT, aiosmtpd no longer records the recipient on its own. So every other address must be appended to envelope.rcpt_tos and answered "250 OK", or handle_DATA would see no recipients. The header comment of the script needs to mention the new rule.

A test should pin down two things. First, sending to a "refused@" address makes the SMTP check fail and no .eml file appears under mail/. Second, ordinary recipients still produce a stored message just as before. The startswith match is case-sensitive, so tests need to use the lowercase prefix.